When a scan finds a FAT or exFAT volume whose boot sector the disk contradicts, the program quietly reads the volume with corrected values and lists its files. The user never learns this. They cannot tell why the files lie where they do, and they are not warned that the disk's own boot sector is damaged. At the end of the scan there should be one message that names each affected volume once. An intact volume should produce no such message, and its files should still be listed as before.

At present, FinishScanEndWork(ScanState*, const PartInfo&) shows the results, may report unreadable sources with a count-based message, and then moves the state from SCAN_RUNNING to SCAN_FINISHED. Each source's PartInfo already carries layoutCorrections, and Changed() on it tells whether any field was overridden from disk evidence. Nothing reads this at the end of the scan, so the corrections go unreported.

I'll add a small helper in an anonymous namespace. It locks TheFileStore() and walks the sources from FIRST_PART_SOURCE to SourceCount(). It keeps each source whose layoutCorrections exist and report a change, and joins their DistinctSourceTitle values with commas. One volume can appear twice in the store, once for existing files and once for deleted ones, so I'll dedupe on firstSector. Otherwise the count and the names would double. The text comes from GetLangTextForCount, using the new language keys LayoutCorrectedOne and LayoutCorrected, filled with the count and the names. Those keys need entries in the language tables. The message goes after the unreadable-source notice and before the state change, so the scan is not marked finished while the box is still pending. If nothing was corrected, the helper returns an empty string and no box is shown.

The tests should cover three things. First, an intact image produces no corrected message, and a FAT16 image with a total of 3.4 billion sectors on a 16 MiB medium produces exactly one, with the volume still listed. Second, a FAT32 image whose two boot sectors claim a one-entry root is named in the message, with "FAT32" in its title, and its photo is still listed. Third, a volume present as both existing and deleted is counted only once.